Text-line layout currently draws with whatever pen, font and brush the drawing surface was left with, and the offscreen bitmap may not match the content size. The strip should be set to a known state before the blocks draw, so that leftover state from earlier drawing does not leak into the output.

The test fixture's recorder keeps the pen, font and brush state that a caller left behind. The text-line layout probably never resets it, so with a dotted, three-wide 0x123456 pen or a 40-high Symbol font already set, the blocks draw in those styles. The offscreen bitmap also needs checking: it should have exactly ContentWidth by ContentHeight. I want the layout to prepare the strip once, before any block is drawn. That means a red 0xFF0000 solid pen of width 1, an 18-high Courier New font, a Clear brush, and the bitmap sized to the content. I prefer this to having each block set its own styles, because one setup step gives a single known baseline.

A test should first put deliberately odd values on the pen and font. Then it should lay out a plain document and check every one of those attributes, along with the brush style and both bitmap dimensions. Plain text keeps any markup-driven styling out of the check.